Window names are passed around as plain strings (QString, QLatin1String, const char*), so a typo or a stray name compiles and only fails at run time, when the wanted window silently does not open. Window names should be a distinct, checked kind across the main window, register forms and search dialogs. Opening a window that is missing from the build should leave a warning instead of nothing.

Today MdiPrincipal keeps window names as QString: the image buttons' BotaoImagem::janela, the QPair list m_acoesJanela, and abreJanela takes a const QString&. The menu entries already carry QLatin1String values built from WindowName::frmPedido and similar constants, and these get converted to QString at each boundary. Any string can reach FormRegistry, and "no window" is expressed as an empty string. I want the header to hold WindowName directly in all three places. That means including platform/WindowNames.h here, and the empty checks in the .cpp become isNull() checks.

I could keep QString and only validate at FormRegistry. But then the compiler still accepts arbitrary text, and the default {} plus isEmpty() check stays ambiguous. RegisterForm's findDialog/pickDialog, SearchDialog's target, the test helpers and the tray menu need the same switch. abreJanela should go through a showWindow helper that warns when the registry has no such window. A test should pin down that the "Sair" button, which has a null name, stays enabled, and that buttons whose window has no factory are disabled.